Reading a damaged file on one thread while another thread asks for or clears the audio object's error records is unsafe. When the converter fails with a code above 0xFFFF, the disk reader writes the converter's source, description and help straight into the object's error records. It holds only its own mutex, not the lock the object uses for every other record change. The converter's failure should still come back with the converter's own texts, but the object's records must change only under the object's lock, so concurrent ErrorDescription and ClearAllErrors calls are safe.

Today the reader's constructor takes a pointer to the owner's error map. recordConverterFailure asks the converter for the source, description and help of a failing code above 0xFFFF and calls SetError on that map. It runs inside a read, under the reader's mutex. COpenFromDisk guards its error map with its own object lock, and failCode checks HasRecord under that lock. So the reading thread writes into the map while another thread may be inside ErrorDescription or ClearAllErrors on the same map under the other lock. Nothing orders those writes.

I can't fix this by having the reader take the owner's lock inside recordConverterFailure. The file header gives the lock order as the owner's locks, then the reader's, then the set's. Taking the owner's lock while holding the reader's mutex would invert it. Instead the reader keeps the converter's texts itself, in a map from HRESULT to CVYKErrorRecord guarded by m_mutex, and the owner fetches them. recordConverterFailure asserts the mutex is held and stores the record. A new TakeConverterFailure locks the reader's mutex, moves the record out and erases it, so each record is handed over at most once. In failCode the owner calls it before taking its object lock; the reader's mutex is released by then, so there is no nesting at all. Under the object lock it then calls SetError with the taken record before the existing HasRecord check. The bare code's table text therefore still never replaces the converter's text. The error-map pointer and the constructor argument go away, COpenFromDisk constructs m_reader without one, and the reader test fixture no longer needs its own CVYKErrorMap.

Some edge cases. Codes of 0xFFFF or less are still never recorded. A repeated failure with the same code overwrites the pending record, so the map holds at most one entry per distinct code. A record the owner never asks for stays in the map until that code is taken or recorded again. That is bounded by the number of distinct converter codes, which I accept. If a ClearAllErrors comes in between, a later failCode re-records the failure from a fresh take. That is why the reader must keep the record until the owner takes it, rather than the owner copying it once at construction or open.

While in this header I also simplify OffsetFromTime. It is currently out of line and searches every file with audio in turn when the set places a time in a gap, or before or after the files. It did that because the set's search passes over a file that an emptied file lies inside. An emptied file keeps its start time, so start times stay ordered while end times do not. The set's own search should answer those times correctly, and then the reader just forwards to m_files.OffsetFromTime. The set's tests pin this down: times inside a file's span beside one emptied file, beside emptied files inside two of three files, and with an emptied file last. Each should return S_OK with the right offset. Times outside every file should keep VYK_S_BEFORE_FIRST_FILE, VYK_S_IN_GAP or VYK_S_AFTER_LAST_FILE with the nearest edge.

For the records change, the test I want is a damaged MP3 store file read repeatedly on one thread, with CloseAudio between reads so the failed file is decoded again. Each read must return the decoder's code. Meanwhile another thread loops on ErrorDescription and ClearAllErrors. After joining, one more read must still return that code, and ErrorDescription must give the decoder's "corrupted" text. Run under a race checker, this shows every record change now happens under the object's lock.